Labels and message boxes treat text as rich text when it looks like markup. Names and descriptions from the data set can therefore be rendered as HTML, which can mangle what is shown or load an image from disk. Every label and box should show its text literally, exactly as stored.

Today KeywordPanel creates Label5 and Label6 with a plain QLabel constructor, as do the other panels, the bus window, the main window and the info drawers. QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text gets parsed as HTML, including an img tag. These two captions are fixed literals, but other labels, such as the drawer value labels, lblDis and the readouts, later receive record values. Message boxes share the same default. Calling setTextFormat at each site is easy to forget on the next label, so I route every label through one factory in app/kit/PlainText.h, qiwu::NewLabel(parent, text), which fixes the format to plain text. The message box sink needs the same treatment.

Even fixed captions go through the factory, so no bare QLabel is left as a pattern to copy. The factory takes an optional text, because labels such as lblDis and Image4 start empty. Image4 shows a picture, so plain text does not affect it. Tests should check that a label's textFormat is Qt::PlainText. They should also show a message built around a data-set string with an image tag, then assert that the box format is plain, that the text is unchanged, and that the watched file is never opened.